Tests share process-wide state such as the web view factory, the default chat service and client, message bars, scroll animation and tint. Each fixture cleans up only what it happened to touch, so one test can leave state that changes another's result depending on run order. Every fixture should start and finish with all of that state reset.

Today the web shell fixture installs the fake web view factory in its constructor and, in its destructor, only sets the factory back to empty. Other fixtures each reset their own piece, such as hiding message bars, turning scroll animations back on, restoring the tint, or clearing the HUD window. Nothing resets the current user, the default backend or realtime client, or app settings, and only one fixture resets the shared chat setup. Any of these left over from an earlier test in the same program can make later tests depend on the order they run in. Patching each fixture one object at a time keeps missing things, so I want a single reset function that every fixture calls on both setup and teardown.

A test program links only some layers, so the reset must touch only the layers it links. I'll guard each part with the build defines. For this fixture I call the reset first in the constructor, before installing the fake factory, and again in the destructor, which also clears the factory. Other fixtures that reset things by hand should switch to the shared call. A test should check that a fixture starts clean even if the previous test left state changed.